The test pattern generator uses a nested row/column loop just to walk every pixel and write a colour from a 9-entry palette. It is more verbose than it needs to be. I want it shorter and easier to read, with exactly the same bytes produced, so tests that depend on it keep passing.

Today TestPattern allocates width × height × 3 bytes. It loops over y and x, picks kColors[(y * width + x) % 9], and copies three bytes into position (y * width + x) * 3. The pixel index y * width + x simply counts up from zero to width × height − 1 in row-major order. So the two loops add nothing but noise. A single loop over i from zero to rgb.size() / 3 visits the same indices in the same order and writes kColors[i % 9] at i * 3, giving identical output. Using size_t for i also avoids mixing int arithmetic into the index. When width or height is zero the buffer is empty and neither form writes anything.

This is part of a broader tidy-up of the test helpers. The fake device's GetSurfaceDesc and SetColorKey are also moving into the class body as one-line bodies. For SetColorKey that probably relies on a non-const Find that returns a writable Surface*, which still needs a check. No callers should need to change. A test should pin the exact RGB bytes for a small non-square size, such as a few pixels wrapping past the ninth colour, so any change to the colour order shows up.